When no screen width is available and it comes in as 0, the default window width comes out as 0 instead of a usable size. Unknown or nonsensical widths should fall back to the normal 900. The unused ZIP temp path should also stop being kept in the application state.

Today `defaultWindowWidth` returns the screen width itself whenever it is at most 1024, so a width of 0, or a negative one, goes straight through as the window width. I guard the small-screen branch so it only applies when the width is positive; everything else, including 0, gets 900. Fixing it inside the helper is better than checking at each caller, because the helper probably feeds more than one path, startup and a restore-defaults path. A width of exactly 1024 still maps to itself, and wider screens keep 900. A test should cover 1280→900, 800→800 and 0→900, ideally through the restore-defaults path that writes the search width.

Separately, `zipTempPath` is leaving `AppState`, so `prepareStart` must stop assigning it and the startup test must drop its expectation. Creating the data folders, including Datenbank/Temp, stays unchanged. Other uses of `zipTempPath` still need a look.